Two problems with converting from the main window. First, if I edit a file entry in place in the list, the list shows the new path but conversion can still use the old one, so the wrong file is read, or none at all. Second, the window and the command line do not always write the same output bytes for the same input and settings. The window's result can depend on which files came earlier in the list (grey, CMYK, files with a stored resolution). Both frontends must produce identical files, whatever the list order.

The window converts each entry by loading it into the preview's bitmap and running the pipeline there. The command line uses the shared conversion step in the convert job code, which gets a fresh in-memory TImageBitmap, a TImageIO and a TImageProc for each file. The two paths should give the same result. Because the window reuses one long-lived buffer, state from the previous image can probably leak into the next one. That could be a colour space or grey flag, a CMYK conversion flag, or a resolution read from EXIF. So a file's output changes with whatever came before it. I need to check which fields of the bitmap and processor are reset on load and which are not.

Rather than adding resets one field at a time, I would rather have the window use the same shared step for the work itself. The preview can stay as it is for display. A per-file reset in the window might work today, but it would drift again the next time someone adds a field. One code path for writing means the two frontends cannot disagree. I still need to check whether the window passes anything extra, such as progress reporting or overwrite answers, that the shared step has to accept. The last argument in the test's call is an empty set of options, which suggests there is room for that.

The in-place edit problem is separate. The list item's text changes when the editor commits, but the path used for conversion probably comes from somewhere else, such as item data or a parallel list filled in by AddFile. Entries() already reads back the edited text, so the fix is to make conversion read the same source. The alternative is to keep the stored path in sync whenever an item changes. Either way, move and remove must keep working on the selected entry.

The tests should pin down both problems. For editing, I add a placeholder path, open the editor on the item, set the real sample path and commit through commitData. Then the list shows that path, conversion runs without errors, and the output file exists under the output folder. For identical output, I convert a list that mixes colour, grey, CMYK, a plain test image and an EXIF file with a stored resolution, in that order, through the window. Then I convert each file alone through the shared step with quality 80 and size 1024 into a reference folder, and compare the bytes file by file.

Byte comparison is strict on purpose. Any hidden difference in metadata, resampling or colour handling will show up, not just visible pixel changes. A SCOPED_TRACE with the file name makes a failure point at the file that differs.